The test suites seed rows and check errors in wordy, inconsistent ways. Seeding goes through `InsertRow` beside the `Cols` helpers, and expected errors are checked with hand-written try/catch blocks. Tests should use one short, uniform row-seeding call so fixtures read the same everywhere.

In this cost-source test, the other company's adjustment is seeded with two `InsertRow` calls. One goes into FAT_MOVIMENTO_CAPA and one into FAT_MOVIMENTO_VEICULO. Both build their columns from the shared `outra` key plus extra `Cols`. The same pattern shows up in the formula-line test, while the other suites are switching their try/catch error checks to a common macro. I want seeding to use the same short name everywhere, so I'm changing these calls to `Insert` with the same arguments. I'm not bringing in a new builder style, so the data and the assertions stay exactly the same.

`Insert` probably needs to be declared in the shared test support with the same signature as `InsertRow`, taking a connection, a table name and `Columns`. That needs checking, and any other call sites of `InsertRow` should be updated so the old name can go. There's no behavior to pin down beyond the test still passing: company 1's cost is the 60,000.00 entry plus its 250.00 adjustment, with company 2's 999 ignored.